Page tests are about to exercise the new log-output page, which opens the live-log shared memory block and its event. Run as-is, the tests would touch the same names a running driver uses and leave them behind. Each test process needs its own names, cleaned up afterward.

The test host today only holds the model and a fake dialogs object, and it counts rebuilds. It does nothing about process-shared resources. Once the page factory can create a LogOutputPage, that page probably opens the block and event named by SharedLogBlock::blockName() and eventName(). These names seem to include a suffix from KTDRV_IPC_SUFFIX. Without a per-test suffix, a test run could attach to a real driver's log or collide with a parallel test run.

The simplest fix is in PageTestHost itself, since every page test creates one. Its constructor sets KTDRV_IPC_SUFFIX to a string built from getpid(). Its destructor calls shm_unlink and sem_unlink on the same names, so nothing is left in /dev/shm. Setting the variable is process-wide, which is fine for a single test binary. The unlink calls must tolerate names that were never created, and I believe they just return an error in that case. I still need to confirm that blockName() reads the environment on every call and does not cache it. A test should check that the page works under the test suffix and leaves no stale objects.